Start-up of the main window does work it doesn't need yet: it reads the test-page report template even though that page is only needed when the user opens "Настройка печати". Reading it should wait until that first use. Margins set on the test page during a calibration must survive for the rest of the run.

Right now the TfmMain constructor builds rpReport2 and calls loadTestPageTemplate on it straight away, before the first paint. Button1Click only calls ShowReport(true). Since the test page is only shown from that click, I can move the template load into Button1Click. Other start-up work is being deferred the same way, for example the About window's contents. I keep creating rpReport2 and setting its viewer factory in the constructor. That way the object still exists for anything that refers to it early, and only the template read waits. I'll leave a comment there saying when the template is now read.

I can't just reload on every click. A calibration can change the page margins, and reloading would throw those changes away. So I guard the load with a new member, fTestPageLoaded, declared in the header and initialised to false. It is set after the first load. Tests should check two things. First, the first show has one page, and the saved report is byte-identical to one loaded directly from the template. Second, a left margin set on Page1 between two clicks is still there after the second show. Both should raise no messages.